Turning raw RGB pixels into a PNG is slower than it needs to be. Every image is compressed twice: once to learn the output size and again to produce the bytes. A movie frame is large, and the person waits on screen while it is written, so the delay is noticeable. I want a movie frame encoded noticeably faster, trading some file size for speed. Other PNG output should keep its current compression. The decoded pixels must stay exactly the same as the input.

Today encodePixels fills a PngImage and calls png_image_write_to_memory twice. The first call passes a null buffer so libpng reports the size. The second call writes into a vector of that size. libpng runs the full deflate for the size query, so every encode compresses the image twice. pngRepresentationOfPixels is used for a movie's frame, where the wait is felt, and it pays that double cost on a large image with default compression settings.

I plan to write once into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, which is libpng's upper bound on the encoded size. The write then updates the size to the real length, and I copy just those bytes into the returned vector. I allocate with make_unique_for_overwrite so the buffer is not zeroed. That way only the pages libpng actually writes are touched, and the pessimistic bound mostly costs address space. The alternative of guessing a size and retrying on failure could still compress twice, and the code already shows that this is what I want to avoid.

I also add a flags parameter that defaults to 0, so encodePng and other callers behave as before. pngRepresentationOfPixels passes PNG_IMAGE_FLAG_FAST.

Edge cases matter here. Noise can compress to more than the raw pixel size, so the bound has to cover incompressible data. A 1×1 image checks the small end. Tests should round-trip a gradient, noise and a single pixel through pngRepresentationOfPixels, decode with the simplified read API, and require identical dimensions and bytes. They should also confirm that the existing guards still return empty output for a size mismatch or a zero width.